When the face landmark model can't be loaded, the face tracker prints its error straight to standard error. The simulator and the Kinect runtime therefore never pass the failure to their reporter, which is the only way their messages reach the operator. Failures should go through the provider's reporter, and nothing should be printed.

Today the picture-tracker creator that SimRuntime accepts through UsePictureFaceTracker takes only a counter of colour frames taken and returns an IFTFaceTracker pointer, or null. When the dlib model fails to load, CreateFaceTracker writes one line to stderr and returns null. FTCreateFaceTracker in SimRuntime then hands that null back without reporting anything, and FreenectRuntime does the same. The cause is that the reason has no channel back to the caller. I'll widen the PictureFaceTracker signature with a std::string* out-parameter that the creator fills on failure, which needs <string> in the header. I'm choosing this over a logging callback because the runtime already owns a reporter through GetReporter, and the runtime is where reporting belongs.

CreateFaceTracker gets a matching problem parameter with a default of nullptr, and because its two parameters match the widened signature, it can still be passed directly to UsePictureFaceTracker. On failure both runtimes hand the problem to their reporter. Tests should check that stderr stays empty, that the problem names the model file on a single line, and that each provider reports exactly once.